The row sources and their helpers still use terse legacy names for the model's dimensions and altitude range: nb_lig1 and nb_col1 for the row and column counts, min_dyn and max_dyn for the smallest and largest altitude, and itype for the raw sample kind. These names hide what they mean and push every reader to decode them. The wanted outcome is a rename to plain, descriptive names throughout the row-source code (the stored, raster-pass and raw sources, and the ASCII grid size they read). Behaviour must not change: the same checks, messages, memory decisions and ranges.

Right now StoredRowSource takes its dimensions as nb_lig1 and nb_col1, hands them to the RowSource base, and reaches them through the accessors nb_lig1() and nb_col1(). In append_row it rejects extra rows against nb_lig1() and widens the range over nb_col1() cells. In finish it checks that the row count matches. In read_row it computes the row's offset from nb_col1(). check_model_has_data multiplies the two into a cell count. read_ascii_source builds the store from an AsciiGridSize by its nb_lig1 and nb_col1 fields. None of these names says which dimension is which unless you already know the abbreviation, and the same goes for min_dyn/max_dyn in AltitudeRange and itype in the raw reader.

I want the code to say what it means: row_count and column_count for the dimensions, lowest and highest for the range bounds, sample_kind for the raw sample type. The accessor on RowSource becomes row_count() and column_count(). This is a pure rename, and the reason is that these values show up everywhere, from the memory-budget check to the parallel range measurement, so any confusion between rows and columns would be costly.

I could add the new accessors next to the old ones and move callers over one at a time. But that leaves two names for the same thing, and the old names would stay around. Renaming everywhere in one step is cleaner, and the compiler will find every caller I miss. The one risk is a name collision. In this file the constructor parameters become row_count and column_count, so inside the constructor they hide the inherited accessors of the same names. The constructor body only uses the parameters, so the results stay the same, but I have to be careful not to write row_count() inside that body. RawRowSource's constructor has the same shadowing and the same care applies. In RawRowSource I rename the constructor parameter to sample_kind but keep the member itype_ as it is for now. That is unclear to a reader, but it is harmless.

The rename has to reach several other places: the RowSource base and its accessors, AsciiGridSize's fields, AltitudeRange's members, widen_range, RasterPassSource, RawRowSource, decode_row, and sample_width/first_raw_sample. The headers, and probably the tests and any other callers of nb_lig1(), nb_col1(), min_dyn or max_dyn, still need a look so that nothing is left on the old names.

None of the edge cases change. The uint64_t product in the memory-budget check, the rows_given_ bounds in append_row and finish, the infinity seeding of range_, and the "all N cells of the model are without data" message all keep their exact text and logic. Only the identifiers move.

Tests should pin down that behaviour did not move. A model that fits the budget should stay in memory, and one that exceeds it should spill. Appending one row too many should throw the logic_error, and finishing early should throw "rows missing". read_row should return the right cells whether the data is in memory or spilled. An all-no-data model should still produce the same RunError text. Because the change is mostly checked by the compiler, existing tests that pass unchanged, apart from the accessor names, are the main evidence.